A page open in the editor is today little more than a document and a ready flag. It cannot be opened from a file on disk, created as a new unsaved page, or written back. Users need to open real HTML pages, whether inside the open web or outside it, and save them, or save them to a new file. The saved bytes must keep the page's own charset, byte order mark and line ends, so that reopening a saved page gives the same document with no characters lost or replaced.

Right now `PageWindow` only declares `document()`, `file()` and `pageState()`, where `pageState()` is documented as 1 when a page is open and ready. It has no way to be built, no stored state, no address and no idea of where the page lives on disk or what charset it is in. Anything that opens or saves a page has nothing to attach to.

I'll give it two static factories that return `unique_ptr`. `open` reads a native path in the charset the page declares and raises if the read raises. `unsaved` takes UTF-8 markup and a name such as "new_page_1.htm". The constructor stays private, so every page comes from one of these. The class holds a reference to the `Application`, so copying is deleted, and the destructor is declared out of line. I'll keep the page's `PageEncoding` next to the document, which means pulling in its header. The address is "file:///…" for a saved page and "unsaved:///…" for one never saved. `saved()` is true exactly when the native path is non-empty. `save()` raises for an unsaved page and replaces the file atomically. `saveAs` writes elsewhere and, through a private `place`, makes that the page's path and address from then on. `write(ostream)` and `bytes()` produce the page in its own charset. A small `PageState` enum with an int base names the 0 and 1 values without changing what `pageState()` returns, and `setPageState` lets the host set it. How `file()` behaves for a page outside any web, or one never saved, still needs a look.

The tests should run the whole corpus through open, saveAs and open again. Each round trip should keep the charset (windows-1256, Shift_JIS, windows-1252, UTF-8 with a BOM), keep the byte order mark, serialize identically, contain no U+FFFD replacement character, and drop none of the source's non-ASCII characters.